Capturing an area through the portal screenshot picks the wrong part of the desktop picture when the picture's proportions differ from the desktop's, and the cropping arithmetic cannot be tested on its own. I want the crop computed per axis and covered by unit tests, so captures stay right on scaled and multi-screen desktops.

Today PortalScreenArea gets a picture of the whole desktop and maps the requested area into it inline. It takes one scale, picture width over virtualGeometry width, and applies it to both axes. It offsets the area by the virtual desktop's top-left, rounds outward with toAlignedRect, and clips to the picture. If the picture's height ratio differs from its width ratio, the vertical position and size drift. Because all of this sits next to a D-Bus screenshot call, none of it can be tested.

I'll move the mapping into a pure function in the acquire module beside CaptureRect. It takes the area, the desktop bounds and the picture size, and it computes separate x and y scales. It returns an empty rect when any input is empty, which also avoids dividing by zero. It still clips to the picture. PortalScreenArea then calls it, and the QRectF include moves with the arithmetic.

Tests should pin these cases:
- an identity mapping;
- a picture scaled by 2 giving doubled coordinates;
- a desktop whose origin is negative because a screen lies left of the primary one;
- an area half outside the picture being cut down;
- an area wholly outside, or an empty picture, giving an empty rect.